A balloon hint whose corner is set to none is not covered by any test. Such a balloon should have no pointer at all: a closed, rounded body that sits just below the centre of the control it points at, shifted 10 pixels left, with no pointer band added to its height. Without a test, a change to the pointer or placement code could quietly give these balloons a stray pointer, a gap in the outline or the wrong position.

The existing balloon tests, such as BalloonShapeAndOutline, cover balloons that carry a pointer and check the outline pixels near the pointer. I don't see one that sets the corner to TWgHintCorner::hcNone, so that path is left to chance. I'll write a test in the same style: build a TWgBalloonHints, set hcNone and a black frame, ask for a tip, then check the hint window. It should report CurrentCorner() as hcNone. Its top-left should be the button's global centre, mapToGlobal(QPoint(12, 11)), minus 10 pixels in x and nothing in y. Its height should stay under 30, which would be hard with a pointer band added.

For the shape, the top-left and bottom-left corner pixels should lie outside the region because the corners are rounded. A point on the bottom row should be inside, and the same point one row lower should be outside. In the painted image, the bottom row should be frame black at several x positions, showing the edge is closed where a pointer's opening would be. The top row should also be black. The row just above the bottom should be the info background at a couple of x positions, where a pointer's sides would otherwise be drawn. I am picking those x positions myself, so I should check them against the rounded corners.